Every stored preference is read and written through its own scattered key constant and repeated default, for example `ReadySceneModel`'s welcome-confetti flag. A forgotten or mismatched default silently changes behaviour. Each setting should have one place that owns its key, its type and its default, and every caller should go through it.

Today `ReadySceneModel` keeps its own `kHasSeenConfettiKey` in the header. `hasSeenConfetti` reads it with `defaults_.boolean(...).valueOr(false)`, and `fireWelcomeConfetti` writes it with `defaults_.set(..., PlistValue(true))`. The key string and the false default therefore sit next to this one class. The same pattern repeats for appearance, excluded paths, the schedule config and the general settings. Each caller restates both the key and its fallback, so two callers can easily disagree. I am moving all of them onto shared descriptors in the settings header and using `settings::hasSeenWelcomeConfetti.read(defaults_)` and `.write(defaults_, true)` here.

The behaviour must not change. The flag still defaults to off, the write still happens just before the confetti is published, and the header comment and include should point at the new setting rather than the old key string. Keeping per-class constants with a helper wrapped around them would leave the duplication in place, so I am not doing that. Tests should check that an absent flag means confetti is carried and that firing it persists true. Any test still using the removed constant probably needs a look.